Some company databases have no Attivo field in PdcDicIntenti, the state of the letters of intent. Today, reading a customer's letters for the invoice note fails when that field is missing. What is wanted: treat every letter as in force, so the note, amount and invoice citation still come out. This should hold whether or not the customer's account row exists.

Right now the letters-of-intent note depends on PdcDicIntenti.Attivo. A test elsewhere even drops that column to force a read failure, so today a missing Attivo makes the whole note fail. It should not fail, because a company file may simply lack the field. Letters without a state should then count as in force. So wherever the letters are read, I will check the refreshed catalogue (AggiornaCatalogo) and filter on Attivo only when the field exists. This applies to the read that joins the account's row and, probably, to a fallback read when PianoConti has no row for the customer. The failure test keeps its purpose by dropping a PianoConti field instead, DataRicComIntenti.

The test uses the two-letter setup, drops Attivo, and refreshes the catalogue. The note must list both letters after the opening sentence, joined by CRLF. It must read the same after the account's row (14/01/0004) is deleted. It must also keep the amount 51234.5 and report no error. A run-level test should also show that the invoice cites the customer's letter, whether or not the order names it.